The witness checks parse the monetary amounts of each document line again and again. The tax-line check, the row check and the currency check each run the amount parser over the same text on their own. This wastes work on long documents. The currency check also counts currency mentions that are not tied to an amount, and mentions in header lines. I want each line's amounts parsed once and shared. I want currency sightings to come only from amounts outside the header, so that every check reads a line the same way.

Today `taxLineWithAmount` calls `AmountParser::findAll` on every line that has a tax word and keeps only `looksMonetary` matches. `rowWitness` runs `findAll` again on every non-header line and filters the same way. `currencySeenTwice` takes its sightings from `FieldDecider::currencyHits` over all lines, which probably catches bare currency tokens and header text as well. I'll give `Facts` a per-row cache: a vector of optionals, sized to the line count on first use and filled on demand. Each entry holds only the monetary matches, so callers can no longer forget to filter. Parsing lazily rather than up front means a document that never reaches these witnesses pays nothing. Because the cache is written inside the call, `taxLineWithAmount` can no longer be const, and the header has to include the Amounts header itself.

In `rowWitness` I can skip rows with fewer than three cached amounts before building the decimal list. `currencySeenTwice` will walk non-header rows and count each amount that carries a currency. Tests should cover several cases. A tax line whose only number is not monetary stays false. A currency printed only in the header is not counted. A conflicting currency on a body amount rejects the value. Two body amounts in the same currency still count as two sightings.